The wave tests each make their own scratch directory through a test-local helper, `wavetest::TempDir` from `WaveTempDir.h`. Other host-level tests use a separate scratch-folder facility under `support/`. Two ways of doing the same thing drift apart and make the suites harder to keep up. The wave import, read and recorder tests, plus the synth test that records, should all use the one shared scratch-folder helper from the support library.

Right now this import test file includes `WaveTempDir.h`. Each test (ScansPeakAndCountsWindows, PeakIncludesTheRightChannel, RefusedFilesFail) declares a local `TempDir dir` and builds its paths with `dir.File(name)`. The shared support code offers `ScratchFolder` through `support/HostRun.h`. So I swap the include and the type. Because the call sites only use `File()`, nothing else in the test bodies needs to change, as long as `ScratchFolder::File` takes a name and returns a `std::string` path. I still need to confirm that, and confirm it removes the folder on destruction the same way.

The same swap is needed in the read tests, including the `m_dir` fixture member and the RiffReader test, in the recorder fixture, and in the synth test, which spelled out `wavetest::TempDir`. `ScratchFolder` is written unqualified there, so it is probably at global scope or pulled in by a using-declaration. I'll check that.

While touching the recorder test, the allocation counter header moves under `support/alloc/`. The no-allocation check switches to a scoped counter whose `Stop()` must return zero.

Once every user is moved, `WaveTempDir.h` can go. The tests should behave as before, passing unchanged.